When a shot has no character attached, voicing its line (from the console or through the chapter's 一键生成语音 batch) gets no speaker voice. The console already offers the character named before the dialogue's colon, and generation should use that same speaker so the result matches what the user sees.

Today both AudioJobs::generateLine, when the request names no character, and runNextBatchLine call defaultSpeaker with false as the last argument. As the header comment now puts it, the speaker should be what the console would offer: the shot's first project character, or else the character named before the dialogue's colon. The false argument probably turns off that colon fallback. So a shot with empty characterIds gets no characterAudioUrl, even though its dialogue names a speaker. Passing true in both places is the smallest fix. It reuses the lookup the console probably already runs, so the two cannot drift apart. An explicit characterId from the console still wins.

For the test, the chapter batch test clears characterIds on the fifth shot. It should check that this line is voiced with the audio of the character named in its dialogue. Shots that have project characters should keep their first character.